When an update fails and the previous version cannot be moved back into place, the message always says to rename the backup to OrvaneShot.exe. If the new copy that did not start still occupies that name, that advice cannot work. The message should tell the user what to do in that case.

In restorePreviousProgram, when moveProgramFile(backup, program, MOVEFILE_REPLACE_EXISTING) fails, the function returns one message: the previous version is kept as the backup path, so rename it to OrvaneShot.exe. That advice fits only when nothing holds the program name. After a failed copy the program path is probably empty, and renaming is enough. After a failed start, the new copy may still be there, and a rename onto that name would fail. So the instruction has to depend on what is actually at the program path.

I will build the shared prefix once. Then I check GetFileAttributesW on the program path. If a file exists there, the message first asks the user to delete or rename the OrvaneShot.exe that did not start, and only then to rename the backup. Otherwise the short wording stays as it is. Checking the file system covers both failure kinds without passing the cause into the function. The test needs a case where the backup is held throughout after a failed copy. For each case it should pin the exact text, and assert that the program file is either still the new copy or absent.